The fake platform server used in tests builds its own loopback HTTP/HTTPS server. It generates a TLS certificate in a temporary directory, binds a port, runs a listener thread and stops it again. This plumbing is probably duplicated by other fakes, such as the channel server. It should come from a shared test helper so that each fake only keeps its request handling and scripted replies.

Right now FakePlatformServer owns all of the transport state: m_tls, the httplib::Server pointer, the listener thread, the stopping flag, the port, the temporary directory and the certificate path. start() makes a TestCertificate, creates a directory with mkdtemp and writes cert.pem into it. It builds an SSLServer from PEM via OpenSSL, limits keep-alive to one request so that stop() never waits on an idle connection, and routes GET and POST to handle(). It then binds 127.0.0.1, spawns the thread and waits for is_running(). The destructor removes the directory. None of this is specific to the platform fake.

I'll move it into a LoopbackHttpServer member, m_http, constructed with the tls flag. start() then just passes a handler lambda to m_http.start(). origin() and certificatePath() become one-line forwards, and the OpenSSL and filesystem includes go. The helper has to keep the same behaviour: keep-alive limited to one, GET and POST both routed, the directory cleaned up, and a false result on any setup failure. I still need to check whether stop() and settings() compile against the new member. The existing plain and TLS platform tests should pass unchanged, and a TLS case should confirm that the certificate file exists while the server runs.